The token reader spends too much time in per-byte bounds checks and keyword comparisons on large inputs, and these sit on its hottest paths. Reading should get faster without changing behaviour: the same tokens, the same case-insensitive keyword matching, and the same end-of-data handling.

Today `Need` and `Bytes` are out-of-line members of `TTokenReader`, so every small read pays a call just to compare `data_.size() - pos_` against the count. `Bytes` also goes through `substr`, which does a second bounds check. I will define `Need` and `Bytes` inline in the header, with the comparison marked `[[unlikely]]`. The throwing part (set `pos_` to `data_.size()`, throw `DataEnded`) moves into a separate out-of-line `[[noreturn]] EndOfData`, so the inlined fast path stays small. `Bytes` can build the view directly from `data_.data() + pos_`, because `Need` has already checked the length. That part only touches the header and the .cpp.

`isKeyword` currently calls `cp936::sameTextAscii`. Keywords are pure ASCII, so I will compare lengths first, then fold bytes with `| 0x20`, and accept a mismatch only when the folded keyword byte is a letter from a to z. Any non-ASCII byte in the slot then simply fails to match. Tests should pin down several things: keywords match regardless of case, CP936 double-byte slots never match, and punctuation pairs that differ only in bit 0x20 (such as '@' and '`') do not match. Another check is that a short read still leaves `pos_` at the end and throws `DataEnded`.